The entry libraries (voltage classes, conductors, overhead ground wires) are exposed as lists of owning pointers. Every caller has to dereference each entry, count with unsigned sizes even though list-box selections use signed ints, and copy entries out one by one to get plain values. Looking up an entry by position with a bad index, such as "nothing selected" or one past the end, is not reported; it just reads past the list. I want the libraries to hand out entries directly, count with ints, and make a bad index return "no entry" instead.

Today each library is a `TLibrary<T>`. Judging by the calls, it behaves like a vector of `unique_ptr<T>`: it has `size()`, `push_back`, `clear` and `empty`, indexing yields a pointer, and range-for gives the smart pointer rather than the item. So the parsers' callers write `voltages[1]->Voltage`, `FormatVoltage(*voltages[0])`, and `for (const auto& item : library) items.push_back(*item)`. `WriteLibrary` loops with a `std::size_t` index and dereferences with `*library[i]`. `TextsOf` reserves `library.size()` and pushes `text(*item)`. The JSON writer and the load harness use `item->` everywhere. `TOptions::ConductorAt` returns a reference, so an index outside the list is never caught.

The trouble is that the storage detail leaks into every caller, and indexes don't line up. UI selections are ints and can be -1. The library counts in `size_t`. Converting between them at each call site is where off-by-one and sign mistakes come in, and a reference-returning `ConductorAt` has no way to say "nothing there."

I'll switch the libraries to `TSafeList<T>`. It still takes ownership through `Add(std::unique_ptr<T>)`, so each entry probably keeps a stable address when others are added. Its `Count()` returns an int, `operator[]` returns `T&`, and its iterators yield `T` directly. It also has `Clear()` and `Empty()`. The obvious alternative is a plain `std::vector<T>`. I'd rather not: growing a vector can move its elements, so any pointer handed out for an entry could dangle after an `Add`. The by-position accessors become `VoltageAt`, `ConductorAt` and `OhgwAt`, each returning a pointer through a small `EntryAt` helper. That helper returns `&library[index]` only when `index >= 0 && index < library.Count()`, and `nullptr` otherwise. Tests that only want element zero of a list they just built will index `Conductors()[0]` and `Ohgws()[0]` directly instead of going through the pointer-returning accessors.

The edge cases are mostly in the bounds check: -1, exactly `Count()`, and any index into an empty library all have to give `nullptr`. Where a `size_t` is still needed, such as `texts.reserve` or the load harness's `Entries` total, I'll cast the int count explicitly. The counts are numbers of entries in a list, filled by parsing or by `Add`, so a negative count can't occur. Code that cleared or tested for emptiness moves to `Clear()` and `Empty()`.

Other code has to follow. `WriteLibrary` and `TextsOf` take `const TSafeList<T>&` and index or iterate plainly. The JSON `WriteLibraries` loops bind `const TVoltItem&`, `const TCondItem&` and `const TOhgwItem&`. The load harness uses `Count()` and value iteration. The options tests switch to `Add`, `Count`, `Clear` and `Empty`. The parse functions' signatures and the `TOptions` accessors in the header also need changing, and I still need to look for any other `->` users.

For the tests in this file, the `Conductors` helper can build its result straight from `library.begin()` and `library.end()`. That only compiles if iteration yields `TCondItem` values, which pins the new iterator contract. The parse tests should assert `Count()` as an int and read fields through `operator[]`. The reload test should check that `FormatVoltage(voltages[0])` gives "35,1.050,36". I also want a check that an out-of-range index on the options accessors, including -1 and `Count()`, returns `nullptr`.